In the Richardson extrapolation window, after a run with many steps the table grows wider than its view, and the best value in the bottom-right cell stays out of sight. The student then has to scroll to find the result. After a run, that cell should be fully visible and not hidden behind the fixed numbering row or column.

The test needs a case where the table overflows. Function 3 with inputs "1", "4", "0,0000001", "0,0000001" probably produces enough rows and columns, and I'll assert that the horizontal scroll bar's maximum is above zero so the test can't pass vacuously. The best value sits in the last diagonal cell (last, last), where last is rowCount() − 1. After Button1 is clicked and no message appears, the rect from Grid()->CellRect for that cell must lie inside viewport()->rect(). Being merely within the scroll area isn't enough, because the fixed first column paints over scrolled cells. So I'll also require that the cell's left edge is at or past columnWidth(0).

On the window side, the fix probably scrolls the grid to that cell once the run fills it, with the fixed column's width taken into account. Plain scrollTo may not allow for a frozen column. I still need to confirm CellRect returns viewport coordinates, and the test file needs QScrollBar included.